Picking with entsel ignores text: clicking on a TEXT entity should select it, just as clicking near a line or a circle's outline does. A pick point anywhere inside the text's box should take the text. A point clearly outside that box should still find nothing. Users expect to select a label by clicking on its letters.

The pick test covers lines, overlapping lines and a circle. A circle is taken only near its outline: "30,7" picks it, while its centre at "30,0" is 5 away and gives KVS_RTERROR. Text plays no part in the pick. For text, an outline rule makes little sense, because nobody aims at the edge of a glyph's box. I want any point inside the box to count. I would rather use the box the drawing already gets for text than invent a separate glyph-level test. A TEXT "AB" of height 10 at 50,0 should span 50 to 62 by 0 to 10. So "56,5" picks it, and "56,13.5" gives KVS_RTERROR. That matches "13.5,0" missing the line ending at 10.

The box work touches how plan text is carried. PlanText::text becomes UTF-8 instead of code page 1252, so the conversion probably happens once, where the text is built. Then the JSON writer pushes t.text as it is. The SVG writer needs an escape that takes UTF-8 (xmlEscaped), while xmlText keeps converting host text first. Whatever fills PlanText still needs a look, so that it converts instead of passing host bytes through.